Today a line of one segment is written as a single copy of its bytes only when the whole segment is free of tabs, rejected bytes and kept escapes. A single tab or stray byte anywhere, even among the leading blanks, sends the entire line back through the walker to be written unit by unit. That is slow for the common case of tab-indented source lines. The wanted outcome is that a segment's text can still be copied in bulk past its leading run, and past its last tab, rejected byte or kept escape, with output unchanged.

At the moment `segment_walk` tracks a single flag, `as_it_stands`, and clears it the moment the walk meets a tab, a rejected byte or a kept escape. The line measure turns that flag into `one_copy`, and every other line is walked again by the emitter. So a line whose only tab is in its indentation loses the fast path, as does a line with one bad byte early on followed by a long run of plain text.

I see two separate facts hiding in that flag. First, the leading run is always written as blanks anyway, with `lead` columns passed over, so tabs or rejected bytes inside it do not stop the text after it from being copied as it stands. Second, even when the text itself holds a tab or a rejected byte, everything after the last such byte can be copied as it stands. To record both, the walk needs to know where the leading run ended and where the last stopping byte was.

The plan is this. `end_leading_run` takes the current position and records it in a new `text_start` field. Every caller passes `p`: the plain run, the character, the backspace, and the final call at the end of the walk, where `p` is the segment end. For a tab or a rejected byte, `as_it_stands` now becomes `as_it_stands && leading`, so it is only cleared once the leading run is over. A kept escape still clears it unconditionally. An escape is written as itself and not as blanks, so it cannot be folded into the leading run. I also add `stands_from`. It is set to the segment start at the top of `walk_segment`, and it moves past each tab (`++p`), each rejected byte (`p + 1`) and each kept escape (`p + n`). The emitter can then walk only up to `stands_from` and copy the rest.

There is an ordering subtlety with the rejected byte. The `as_it_stands` update reads `w.leading` before anything ends the run. A rejected byte in the leading run does not call `end_leading_run`, so it stays inside the run, which matches how the leading run is written as blanks. A tab is the same: it is reported as `leading_blanks` while `leading` holds. A backspace, a printable byte or a UTF-8 character all end the run. I need to keep the comments in sync, because `leading` already says "only blanks, tabs and kept escapes so far". That wording conflicts a little with the new rule for escapes, but the behaviour of `end_leading_run` on escapes is unchanged here, so I leave it.

Outside this file, `line_measure` replaces `one_copy` with the flags `one_segment` and `as_it_stands`, adds the byte offsets `text_start` and `stands_from` beside `kept`, and adds `tabs_known` and `inner_tabs`. The emitter gets `emit_one_segment`, which walks up to the split and then copies. `emit_units` now takes a stop position and groups neighbouring text into one run, so walking a prefix still produces correct output. `stands_from` can lie beyond `kept_end`, for example when a tab sits in the trailing blanks. The emitter has to cope with that through its `split < kept_end` check.

Tests should compare output byte for byte against the full walk for several cases: tab-indented lines, a rejected byte inside the leading blanks, a rejected byte or tab in mid text followed by plain text, a kept escape both before and after the text, and trailing tabs past the kept end. A segment made only of leading blanks, where `text_start` is the segment end, needs a test too, as do lines with CR, which keep the slow path.